The Windows screen saver can only show its picture through an OpenGL context. On machines where GL is missing, or is only a slow software renderer, the saver either fails to start or burns the processor to draw frames. I want the saver window to also accept a picture made on the processor, shown straight onto the window without GL. The choice should follow a saver setting and the renderer actually available. A window already opened for GL must be able to switch to the image path. The GL path and the program window should behave as they do today.

Today `Win32Window::Open` does everything in one pass. It registers the class, creates the window, gets `dc_`, creates the WGL context, sets the swap interval to 1 and shows the window. `Close` deletes the context inline, and `SwapBuffers` just calls `::SwapBuffers(dc_)`. No part of this can be reused without also getting a GL context. For a picture drawn on the processor I need the window and its DC, but no context.

So I split the window's creation into its own private step, `CreateTheWindow`. It ends once `dc_` is obtained and the user-data pointer is set. `Open` then calls it only when `window_` is still null, makes the context, sets the swap interval and shows the window, so the GL path does the same work in the same order. The context teardown moves into `DropContext`. `Close` calls it, and so does the new `OpenImage`. That way a window first opened for GL can give its context back, and the current context is released before it is deleted. `OpenImage` also creates the window if needed, marks `imagePath_` and shows it. `CreateWglContext` now gets a second argument: whether the kind is anything other than `kProgram`. I need to check what that callee does with it.

To decide between the paths, the caller needs the renderer's name. A pixel format can't be taken back from a window once it is set. The header therefore says `Renderer` asks a throwaway window, which keeps this one free for GDI. Here it only caches `WglRenderer()` into `renderer_` so the returned pointer stays valid, and returns null when the string is empty. I still need to check that `WglRenderer` really does its probing elsewhere.

For the image, `Picture` resizes `pixels_` to the client width times height and hands back a `PixelImage` whose stride equals the width. On the image path, `SwapBuffers` blits that buffer with `SetDIBitsToDevice`. It uses a 32-bit `BI_RGB` header with a negative height, so the top row comes first, as the picture code writes it. I considered keeping a DIB section or a memory DC, but a single blit per frame from a plain vector is simpler. It also needs no GDI objects to clean up in `Close`, which already leaves the window to the process's end.

There are some edge cases. The window may be resized between `Picture` and `SwapBuffers`. If the buffer's length then no longer matches the client's width times height, `SwapBuffers` skips the frame instead of reading past the vector; a resize that keeps the same area still passes the check. A zero-sized client, as a preview can briefly have, is skipped the same way. `BI_RGB` at 32 bits reads each pixel as blue, green, red and an unused byte. The frame code probably has to write pixels as 0x00RRGGBB words, and that needs a check. `Close` still has to be safe to call twice, and `DropContext`'s null check keeps it so.

Elsewhere, the saver's entry point has to choose a presenter from the settings. It then drives the image frames and their size changes, and skips GL teardown on the image path. The header gains the new declarations, the members and the `<vector>` and `PixelImage` includes. A test should pin down three things. `Picture` must match the client size with stride equal to width. `SwapBuffers` must do nothing after a resize until a new picture is taken. `OpenImage` after `Open` must leave no current context, while a second `Open` of a GL-only window must not create another window.